When a build runs under a memory limit and dies from lack of memory, the report is confusing. If the build is killed by a signal, the user gets two messages: one saying the build ended abnormally and another saying it ran out of memory. If memory runs out while the build program is still being loaded, the failure is not recognised as a memory problem at all, and the child only says it "cannot run the build". Users need one clear message that names memory as the cause and still says which signal ended the build, so they know to raise the limit.

Today `finish` builds its messages in two separate chains. The first adds "interrupted", "stopped after the time limit", or, for any other signal, "the build ended abnormally (…)". The second checks the output when the exit code is 0. Otherwise, with `memoryLimitMb` set and `looksOutOfMemory` true, it adds "the build ran out of memory (limit N MB)". A build killed by a signal under a memory limit, when `looksOutOfMemory` is true, therefore falls into both chains and gets both messages. The abnormal-end message appears first and hides the real cause.

I'll merge these into one if/else chain. Interrupted and timed-out stay first, then the output check for exit code 0, then the memory diagnosis, and the generic abnormal-end message comes last, only when nothing more specific applies. The memory message then carries the signal name itself, after a semicolon inside the parentheses, so that detail is not lost. I compute the " (signal)" suffix once as `how`, before the chain. The interrupted and timed-out exclusions that used to be repeated in each condition now come from the chain's order. One case changes: a signal together with exit code 0 would now skip the abnormal message. I expect the exit code is nonzero whenever a signal is set, but I should check how `exitCode` is filled in.

For detection, `looksOutOfMemory` gets "failed to map segment" as a fourth sign. That is probably what the loader prints when mapping a shared library fails under an address-space limit. I'll turn the chained `find` calls into a loop over a list, so adding more signs later stays easy. In the forked child, when `execv` fails, I'll check `errno`. If it is ENOMEM, the child writes "cannot start the build: out of memory", which the existing "out of memory" sign then matches, assuming the child's stderr ends up in `outcome.messages`. That needs a look. Otherwise it writes the plain "cannot start the build". Reading `errno` right after `execv` returns is fine in the child, because nothing runs in between.

Tests should pin several cases. A signal-killed build under a memory limit whose messages look like memory exhaustion must produce exactly one message, the memory one, and it must name the signal. A signal without memory signs must still give "the build ended abnormally (…)". A non-signal memory failure must produce a message with no semicolon part. Interrupted and timed-out runs must add neither the memory nor the abnormal message. A message containing "failed to map segment" must count as running out of memory.